When an ICE agent that gathered a TURN relay candidate is closed, the TURN allocation it holds should be released on the server right away, over each transport we support (TURN over UDP, TURN over TCP, and TURNS). Otherwise the allocation lingers on the server until its lifetime runs out. That wastes relay resources and quota. We need an end-to-end check against the coturn test server in the network namespace proving that closing the agent actually releases the allocation.

The AgentE2E suite already starts coturn through the netns script and exercises relay-only connectivity over each transport. Nothing there checks what happens on close(). Releasing an allocation means sending a Refresh with lifetime 0, and the only outside witness is the coturn server itself. So I want coturn to log verbosely. I set QC_COTURN_VERBOSE before the start script runs in SetUpTestSuite. I'm assuming the script honours that variable and writes coturn.log under QC_NETNS_DIR; that still needs a look, and the script may need changing too.

The test counts log lines that contain both "refreshed" and "lifetime=0". It takes that count before creating the agent and again after close(), and expects it to go up by exactly one. Counting against a baseline, rather than looking for any matching line, matters because the log persists across the three transports and across earlier tests. Expecting exactly one also catches duplicate releases. The release is asynchronous and the log is flushed with some delay, so I poll: up to 100 times, sleeping 20ms each time, stopping as soon as the count changes. Any later extra release would therefore go unnoticed, but a missing one fails.

Before closing, I assert that gathering finished with exactly one candidate. That makes sure an allocation really existed. For TCP and TURNS, close() probably has to send the Refresh and wait for the response before tearing down the stream. If it doesn't, the request is lost, which is exactly the bug this test should expose. I also need fstream included for reading the log.